The results database code repeats the same prepare, bind, execute and copy-the-error sequence wherever it runs a statement with bound values. This happens in the id lookup helper, in run insertion, in adding an unsent run to the outbox, and in marking a run as sent. Each copy has to get the error handling right by hand, and the bind lists are long and easy to get wrong. I want every parameterised statement to go through one path, so the calls read as a single expression and report errors the same way everywhere. Behaviour must not change.

Right now TResultsDb::Impl already has a Select helper. It sets the query to forward-only, prepares the SQL, binds the values and executes. On failure it fills the error string and returns false, and the caller then reads rows from the QSqlQuery it passed in. Several places skip it and do the work by hand with prepare, a run of addBindValue calls, exec, and DbText(q.lastError()). IdOf does this for its INSERT ... ON CONFLICT DO NOTHING and again for the SELECT id that follows. InsertRun does it for a twelve-value INSERT INTO runs ... RETURNING id. AddUnsent does it for the outbox insert, and MarkSent for the outbox delete.

The problem is duplication, not a wrong result. Every copy repeats the error handling. In IdOf the two statements share one QSqlQuery that gets prepared twice. The long run of addBindValue calls in InsertRun hides the one thing that matters, which is the order of the values against the column list.

Select would already cover everything if I passed a throwaway query for statements that return no rows. That works, but it makes callers create a QSqlQuery they never look at, and it muddies what the call is doing. So I'll add a small Exec(sql, values, error) for INSERT and DELETE statements. It builds a local QSqlQuery on db and hands it to Select, which keeps the prepare, bind and error logic in one place. I'll also add a comment on Select saying it prepares, binds, runs, and leaves any rows in q. InsertRun keeps using Select because of its RETURNING id clause. When q.next() gives no row, the run already exists and it returns true as before.

The edge cases need care in IdOf. After the SELECT succeeds, an empty result still has to produce the existing message, "row vanished", or the driver error if lastError is valid. The query that goes to Select must be a fresh QSqlQuery on db. Select now also calls setForwardOnly(true) on the IdOf lookup and the runs insert, which did not happen before. That is harmless here, because each reads at most one row. In AddUnsent, the && between InsertRun and Exec keeps the short-circuit, so a failed run insert never touches the outbox and its error in err is not overwritten. MarkSent becomes a single return of Exec inside the transaction lambda. The bind order in the runs insert must match the column order exactly: uuid, serial, operator, station_id, test_id, started_utc, ended_utc, settings, pass, program_version, data_path, data_sha256.

Nothing outside Impl should need changing, because the public methods keep their signatures. The int from run.pass ? 1 : 0 and the qint64 ids convert to QVariant through brace initialisation, which makes the bound types the same as before. Other hand-written prepare/exec sites elsewhere in the file are probably worth a look too, so they can be moved over the same way.

Tests should pin down the existing behaviour. Storing the same run twice leaves one runs row and returns success. IdOf returns the same id on repeated calls for one key. AddUnsent creates exactly one outbox row even when called twice, and MarkSent removes it. A statement error, for example against a dropped or renamed table, comes back as a false return with a non-empty error string from the driver text.